The test sources don't match the project's formatter style. Some lines run past the column limit, some long initializers are packed in uneven ways, and some includes are out of order. Reformatting them so the formatter's check passes cleanly keeps later diffs free of whitespace noise.

In the fault-injection test `SlotsAppendedDuringTheWalk`, the braced list of `Case` values that the loop walks packs three cases onto its first line. That line runs past the column limit, and only the last case wraps. I'm rebreaking it so two cases sit on each line. The four cases keep their exact contents: the byte strings, the expected strings and the two counts. No behaviour changes, and the test should pass exactly as before. It pins nothing new.

The same formatter pass touches other files too. In one, long `EndCase` initializers get one argument per line. In others, an over-long `for` body moves to its own line, `ValueAudit.h` is sorted after `TextFile.h`, and a nested ternary has its `?` aligned. A corpus entry that now fits is joined back onto one line. I'm reformatting rather than hand-editing, so the formatter is the single source of layout.